The service-class tests for the host project have fallen behind the classes they test. The service objects now share a common base and expose their class identity through a static accessor. Module creators now return `Prjrep::AutoRelease`. The shared test header also provides ready-made project and string helpers. Meanwhile these tests still construct projects by hand, look up class ids through a `kClass` constant that no longer exists, and read reference counts through the project directly. The tests need to compile again and read more briefly against the new shapes. They must keep checking everything they check today.

Right now the services test defines a local `Create<T>()` template that calls `CitP::Factory::CreateInstance(Port::XUID(T::kClass))`. That relies on each service class having a static `kClass`. `PRSolutionHelper` is moving to `TServiceObject<Dpm::IPRSolutionHelper>` and will publish a static `ClassXuid()` in place of `kClass`. So the template breaks once the other file lands. `CurrentProjectService` probably follows the same pattern, but I still need to confirm that it has a `ClassXuid()` too. The tests also build projects by hand with `DesignProject::Create("/work/demo")`, several `NewPartition` calls and `AddPartition` calls, and they read the reference count through `project->GetRefCount(count)`.

I'll replace `Create<T>()` with a `Created<Service, T>(holder)` helper. It adopts the factory's instance into a caller-owned `AutoRelease<CitI::IInterface>` and returns the queried interface pointer. The holder has to live with the caller. If the helper returned a raw interface pointer from a temporary holder, the object would be released right away and the pointer would dangle. Taking the holder by reference fixes ownership and keeps each call site to one line. I considered keeping `Create<T>()` and changing only its body to `T::ClassXuid()`. That works, but the query to the wanted interface would still be repeated at every call site, which is what makes the tests noisy.

Projects will come from the header's new `NewProject({...})`. It creates the project at /work/demo and adds each name under the name before its last slash, so listing "top" before "top/a" matters. `project->Find` gives back the `PartitionRef`s the test still needs for the parent and detach checks. The ref-count check moves to `ZoreTest::RefCount(project->AsHDProject())`, and it still expects 1 once everything the service handed out has been dropped. Vector comparisons use the header's `Strings` alias. `using namespace HostTest` replaces the individual using-declarations.

I'll also fold two tests. The standalone "registering again" test becomes two expectations at the start of the current-project test: `RegisterClasses()` returning true again, and the `Class_Autonym` instance coming back null. The `IsRegistered` checks go away because actually creating both service classes through the factory proves they are registered. The solution-helper test merges into the module-manager test, since both need a project and its `ModuleManager()`. That test asks the helper for the manager of our project and expects status 1 and the same `IPRModuleManager` pointer as `&manager`. It asks again with a null project and expects status 0 and an emptied `found`. `found` is reused, so the second `Out()` must reset it. That is worth asserting because a stale pointer there would hide a bug.

Some edge cases must stay pinned down. With no project set, `GetCurrentProject` returns 0 with a null out. After `SetCurrentProject(nullptr)` the partition loses its parent. Assigning "top/b" twice leaves "pulser". `FindModule` on an unassigned partition returns 0 and null. Releasing the same module a second time returns 0, and `ReleasedModuleNames()` holds exactly "blinker".

The leak-checked fixture matters here. Every `AutoRelease` in the merged tests is scoped to the test body, so the fixture's teardown will still catch any reference the factory or helper fails to give back.